The helper that answers a modal dialog as a user would lives in an anonymous namespace inside a single window test file. Other window tests cannot reuse it, so they would have to copy it. It should be available to every window test through the shared fixture.

Right now OnNextDialog sits in the anonymous namespace of one test file. It starts a QTimer polling every 5 ms. Once QApplication::activeModalWidget() can be cast to a QDialog, it stops the timer, schedules deleteLater and hands the dialog to the callback. If no dialog appears and TickCount shows more than 5000 ms gone since the start, it stops and reports ADD_FAILURE. Because the helper is file-local, no other window test can use it. I'm moving it into the shared WindowFixture rather than copying it, so there is one behaviour and one timeout.

The header declares the helper with a comment about the five-second failure and now includes QDialog and functional. The implementation file gains QTimer, gtest, memory and platform/System.h. The original file drops its copy. Its other includes probably still need a check for what remains used. Existing dialog-driven tests should keep passing unchanged; that is the check.